The stop-build test step "stop after the clean line, before the build line starts" is unreliable. It lets the job keep running until the console shows the clean step fully finished. By then the job may already be moving on to the build line, so the check that the build line never ran can fail by chance. The test should stop the job at a point where the clean command has certainly run and the build line certainly has not, however fast or slow the clean command is. That gives a stable result on every machine.

In the second step of StopRightAfterMakeOrUploadEndsTheJob, the test clicks Make and then pumps with PumpUntil until the console starts with the clean line followed by "cleaned", a blank line and "Finished successfully". Pumping runs ticks, and the tick that writes the clean line's end text is probably the same point where the job decides to start the next line. So by the time the predicate sees the finished text, the build line may already be launched. The moment of Stop relative to the build line then depends on scheduling, and the later expectation that notStarted appears in the console becomes flaky.

The better point is earlier. I pump only until the console begins with the clean line and a newline. From then on I run no ticks until the Stop, and the job cannot pass the clean line's end text, because that text waits for a tick. I still need to know the clean command has really run, not just been announced. I can't learn that from the console without pumping, so I make the makefile's clean target also touch a marker file in the folder. I then poll that file with g_file_test, sleeping 10 ms between checks for up to 1000 tries, and assert it exists before calling StopAndExpectTheJobGone. Polling the filesystem avoids ticks entirely, which is the point. That needs <thread> for std::this_thread::sleep_for.

The clean target still echoes "cleaned", so the console output for the clean line is unchanged. Only the touch is extra. If the marker never appears, the assert fails with the console dumped, which helps diagnosis. The test should pin down three things. The clean command ran, shown by the marker existing. Stop ends the job. The not-started message shows up, meaning the build line never ran.